The simulated SDI-12 interface always delivers an answer line in one piece. Real interfaces sometimes pause partway through a line. That leaves the master reading half a line, and then later the rest, which it can mistake for the next command's answer. We need a way to make the simulator hold back part of one chosen command's answer so this recovery path can be tested.

Right now Answer hands the whole line, with its CR LF, to Send, which queues it on the pacer at the reply time. Nothing can ever arrive cut short. I'll add a one-shot split for the command named by the options. The first part goes to the pacer at tReply. The rest, with CR LF, goes into a held queue whose due time is tReply plus one character time per byte sent, plus the configured gap. ProcessArrived releases held entries once they are due. The rest comes from the interface's buffer, not from the probe, so a new command must not drop it. That is why it lives in its own deque and not in m_pending. ClearRequests still empties it.

Ordering is the subtle case. While anything is held, Send must queue behind it, using the later of its own time and the last held due time. Otherwise a later answer could overtake the tail. The split length is clamped to the line size, and an empty first part is never enqueued. Tests should pin down three things: the split fires once, the tail arrives after the gap even if another command is sent meanwhile, and later answers stay in order.